A few assertions in the CLF reader tests do not match the project's formatting style. Some single-line EXPECT_PRED2 calls run past the line-length limit. Several multi-line calls have continuation string literals that do not line up under the opening of their first literal. As a result the formatter reports this file as dirty, and any later edit to it picks up unrelated whitespace noise. The file should be brought back to what the formatter produces, with no change to any test's meaning, inputs or expected message fragments.

The tests in question check that the CLF reader refuses malformed documents with a useful message. Each one is an EXPECT_PRED2 with the Contains predicate, a call to ClfReadError on some XML, and an expected substring. Two of these calls sit on a single line that is too long. One is the LUT3D case with dim "102 102 102 3", which expects "\"N N N 3\"". The other is the mismatched "</ProcessLst>" closing tag case. Other calls are already split, but their wrapped string literals are indented less than the literal they continue, so they do not sit under the start of the string inside Document(. This affects the noClamp Range, halfDomain="false", monCurveFwd Exponent and ASC_CDL power cases.

The cause is purely layout. Nothing about what the reader does or what these tests assert is wrong. The misalignment reads as if the continuation indentation was set for a shorter call prefix than Document(. Whatever the origin, the formatter now disagrees with the file. The fix is to make the file match its output exactly, so that running the formatter again changes nothing.

I could hand-tune the lines to taste, for example by splitting the long XML literals at different points. I would rather not do that. It would just be reverted or fought over by the next formatter run. So I keep every string literal's content and split points exactly as they are. Adjacent literal concatenation must produce the same XML. For the "2 " / "1\">0 1" split and the "1 1 " / "1</Slope>" split, that means leaving the break inside the dim and Slope values untouched. I only move whitespace. For the two long single-line calls, the natural form is to break after the ClfReadError argument and put the expected substring on its own line, aligned under Contains. For the three calls whose second argument does not fit even when aligned after the open paren, the formatter's form is to break right after EXPECT_PRED2( and indent all three arguments one level. That is the same shape the hueAdjust case already uses. The ASC_CDL call fits with aligned arguments, so there only the continuation literal moves right to sit under its partner.

I need to be careful about edge cases in string splitting. Because C++ joins adjacent literals, whitespace between them is irrelevant. Whitespace inside a literal is not. Any trailing space such as the one after outBitDepth=\"32f\" or after dim=\"2 must stay inside its quotes. Escaped quotes must stay intact too, or a test would start passing or failing for the wrong reason. I also leave the expected fragments, such as "halfDomain", "3 3, 3 4" and "above 0", byte-for-byte unchanged.

No other code needs to change for this. The reader, ClfReadError, Document, Lut3D and IdentityValues keep their behaviour. If other test files have drifted the same way, they probably deserve the same treatment, but that is for a separate look. I should not widen this to unrelated files.

No new test is needed. The existing ones pin the behaviour, and the point is that they stay exactly as strong. What I check is that the suite still builds and these two TEST cases, UnknownOperatorsAndDamagedArraysAreRefused and IllegalListsAreRefusedWithWhatIsWrong, still pass unchanged. I also check that running the formatter over the file afterwards leaves it untouched.